The reference waveform display has only the coarse overview to draw from, so zoomed-in views of a loaded reference track look blocky. The processor should keep finer peak and power data for the reference, computed at load time. That data should be replaced whenever a new reference loads and emptied when the reference is cleared.

Today the processor keeps, among other things from a loaded reference, the audio buffer, its sample rate and referenceOverview. The loader builds these into a ReferenceSlot off the main path, and applyLoadedReference moves them into members. clearReference resets them. To draw a finer waveform, the view needs per-block peak and power tables. I don't want the editor to rebuild those from the raw buffer on the message thread. So the loader computes them beside the overview, and they travel in the slot like the overview does.

On the processor side I move slot.blockPeaks and slot.blockPower into new members right next to the overview, inside the same branch. That way all three always describe the same audio. clearReference has to empty them too, or a stale waveform could outlive its audio. A test should load a file and check the tables are non-empty. It should then clear and check they are empty, and load a second file to confirm the old tables are fully replaced.